If the game is closed after the story's last find, before the closing comic page or the score window has been dealt with, the ending is lost. On Continue the player lands on the map or on nothing, and never sees the remaining comic pages or the final screen. Continue should show whatever closing pages were still due and then the final screen.

Today ShowNextTutorial pops the next path from comicQueue and opens a ComicScreen, but it keeps only a local pointer. Once the page is open, LevelWindows no longer knows which page is on screen or whether it is still alive. When KeepWonScene sees the next scene is LevelEvents::kFinalScene, it just logs and returns, so nothing records that the ending still has to be played. I'm keeping the open comic as a member, along with its life token and path. That lets a new KeepStoryEnding step on the player mark EndingPending and fill EndingPages: first the page on screen, if its token has not expired and it is not dead, then whatever is left in comicQueue. KeepWonScene calls it only for kFinalScene. The flow that plays those pages on Continue and clears the flag is handled elsewhere and still needs a look. Checking the token before touching comic matters, because the screen may already have been freed.

While in here, RecordWinOnQuit should only insert a medal that MedalList knows. The level name passed for its report goes through HtmlLog::Shown, in line with the other log sites. The test quits at the last flights, at the closing page (SIGTERM, and by close), and at the score window. After each quit it checks that Continue shows exactly the pages still due, with no map or level in between, then the final screen, and that EndingPending ends up false.